Boards cannot be snapshotted today. The circuit model (pins, nets, switches and the circuit that owns them) refuses to be copied, and so do many parts and the chip model. That makes it impossible to save a board's electrical state and put it back later, for rewind, checkpoints or comparing runs. Saving and restoring a board should be an ordinary copy of its objects. A copy should carry the state, such as levels, names, switch positions and owned nets. Restoring into a live board must leave each object attached to the same clock, circuit and nets it already has.

Right now `Pin`, `Net`, `Switch` and `Circuit` all delete their copy constructor and copy assignment. Part of the reason is that they hold reference members: `Net` keeps `Circuit& circuit_`, `Switch` keeps `Net& a_` and `Net& b_`, and `Circuit` keeps `const Scheduler& clock_`. A reference member already blocks the implicit copy assignment. `Circuit` also owns its nets through `std::vector<std::unique_ptr<Net>>`, which cannot be copied at all. So defaulting the copy operations is not enough. The members themselves stand in the way.

What I want is a copy that takes the state and leaves the wiring alone. The neighbours an object is wired to (its clock, its circuit, the nets at its ends) are fixed when it is built. A snapshot restored into a live board must not move them. I pull those references out of each class into a small links struct (`NetLinks`, `SwitchLinks`, `CircuitLinks`) and inherit it privately through a wrapper from core/links.hpp. That wrapper's copy assignment probably leaves the target's links as they are. The member names stay `circuit_`, `a_`, `b_` and `clock_`, so member functions and the out-of-line code keep compiling. Only the constructors change, for example `Switch` now initialises its base with `{a, b}`. I prefer this to swapping the references for pointers or `std::reference_wrapper`, because those would be reassigned on copy, which is exactly the wiring change I want to avoid. It also beats a hand-written assignment in every class, which would fall out of step whenever a field is added.

For ownership I replace `std::unique_ptr<Net>` with a copyable owning pointer from core/owned.hpp, used in `nets_` and in the `nets()` accessor. A copied `Circuit` then holds its own nets with the copied state. Anything calling `nets()` and naming the element type has to follow the new type. The same swap is needed in the other classes that own parts: the bus regions, the shift register outputs, and the chip's ports, peripherals and ADCs. Those classes also move their references into links structs, so that the whole board becomes copyable together.

There are edge cases I still need to check. `Pin::net_`, `Net::pins_` and the switch list hold raw pointers, and a defaulted copy duplicates them as they are. A copy constructed from a live object will point into the original board, not into itself. The `Switch` constructor registers `this` with both nets, but a copy-constructed switch does not. I think that is fine for snapshots used as stored state that is assigned back, but a copied object should not be treated as live. The members `BoundedLog<Contention>`, `Signal<const Net&>` and `visit_` also have to be copyable. Whether copying `any_change_` should carry its subscribers still needs a look.

Copy construction still binds the copy to the same neighbours, since the links are copied in. Only assignment keeps the target's own links. The comment I put on the copy operations says a copy holds the state, not the wiring, pointing to core/links.hpp, so the rule is written down in one place.

A test should build a small circuit with a few nets and a switch, then take a copy. It then changes levels and closes the switch, assigns the copy back, and checks that the state is restored. It should also check that `now()` still reads the original scheduler, that each net's circuit and each switch's nets are unchanged, and that the copied nets are independent objects and not shared with the live circuit.